The app gives new users no in-menu tips to point them at features like the mode picker and the slider. We want tips that follow what the user actually does, remember their progress across launches, and can be switched off or started over with --reset-tips.

Today the app delegate header owns the long-lived services: hotkeys, conflict detector, updater and display monitor. Each is a member built in the constructor and reached through an accessor. Nothing tracks which tips a user has seen or closed. So the menu has nothing to ask for "the tip for this spot" and nothing can survive a restart. I'm adding a Guide member next to updater_ and exposing it through guide(). That follows the existing pattern, and tests can then reach the real instance after applicationDidFinishLaunching. Guide only starts once the AppState exists, so it isn't a lazily created object like state(). In the constructor it gets the defaults, the real clock and the logger. Then applicationDidFinishLaunching calls guide_.start(appState, options_.resetTips) right after state() is set up.

Tests should pin down several things. The enabled switch defaults to on, is stored, and hides the current spot at once. Closing a spot persists across a new AppDelegate. Menu openings count as views up to TipRules::maxViews. Both the stored reset-on-launch flag and the reset-tips option clear the record.